Backups can now be written with repair volumes beside the data volumes, but reading a set ignores them. When a data volume is missing from the source directory, restore only keeps asking for the next volume. When a volume is present but damaged, it is read anyway and only reported as damaged afterwards. Reading a set should use the repair volumes that lie beside it. Any volume that is missing or damaged, and that they can rebuild, should be read as rebuilt. The user should get a short notice that this is happening. This is the point of writing repair volumes at all.

How ArchiveVolumes works now: OpenNextVolume raises the volume number and builds the path from SourceDir_. It opens the file if it is found and is the volume wanted. Otherwise it either stops at an incomplete end, or prompts for the next medium until TryOpen succeeds. Read seeks and reads from VolumeFile_. CloseVolume compares the stream's own checksum with the record, but only when the volume was read to its end. So a damaged volume is only noticed after its bytes have been used, and a missing one can never be got past. The repair data is never consulted.

My plan is to check each volume against the repair volumes before touching the file, inside OpenNextVolume and ahead of Found/TryOpen. I don't want to wait for a checksum mismatch at close and then go back. By then the bytes have already fed the restore, and rewinding across volume boundaries would be messy. A new OpenRebuilt builds a RepairSurvey lazily from runtime_.fs, SourceDir_ and the set id (empty if unknown). It then asks for the expected entry for this volume. It gives up unless there is an expected entry, the volume's condition is not Intact, and the survey says it is Rebuildable. That way, a set without repair volumes behaves exactly as today.

When OpenRebuilt succeeds, it shows an information box and takes length_ and openedState_ from the expected entry. It places position_ the same way a real open would: ArchiveDataStart_ - 1 for volume 1, otherwise 0. It drops checksum_, because the rebuilt bytes come from the survey and there is no file stream to hash. It also sets a rebuilt_ flag and VolumeOpen_. Read then serves bytes from the survey at position_ and advances it, never touching VolumeFile_. CloseVolume clears the flag and returns before the damage comparison. The destructor must not close a file handle that was never opened for a rebuilt volume. I still need to look at how Rewind and reposition_ interact with a rebuilt volume. Read ignores reposition_ in that case, so a flag left set could carry over to the next real volume unless TryOpen resets it. The header also needs the survey_ and rebuilt_ members and the include.

A test should cover both ways a set is made: written straight to a directory, and written to diskettes whose files are copied into one directory. For each, it should delete or corrupt one data volume, then check that test, repair and restore all produce the original files. It should also pin that an intact set reads from its files, and that without the repair code the test is skipped.